When the host starts an agent but cannot write the agent's process record, because a folder sits where the record file belongs or a file sits where its folder belongs, the agent should not be left running. A later run of the host finds agents only through that record, so an unrecorded agent would be invisible to it. Start should fail with a clear message that names the record path and the system's reason. The supervisor should return to stopped with no timers or leftover logs, and a later Start should succeed once the record can be written again.

The supervisor launches the agent process and records it so that the next run of the host can find it. The existing tests around here cover a failed launch returning to stopped and two host runs sharing one home. I need to check how start handles a failure to write the process record today. If the write error is ignored, or surfaces only after the agent is already online, the host ends up with an agent that a later run cannot find. That is the gap this work closes.

What I want is this: if the record cannot be written, Start throws an AgentSupervisor::AgentError with a dedicated code, processRecordUnwritable. Before throwing, it ends the agent and reaps it, so that when Start returns no live process carries the report-file argument. The localized description should name the record path and include the OS reason in parentheses, then explain that without the record a later run could not find the agent. I prefer ending the agent over leaving it running and warning the operator, because any agent that runs unrecorded defeats the draining and refuse-a-second-agent behaviour the later tests rely on. I also prefer it over writing the record before launch, because the record presumably needs the process id.

Several things have to hold for the supervisor to end up clean. The state goes back to Case::stopped and agentProcessId is empty. The compute-budget log line is never emitted, so the record write has to happen before that step. No timers stay active in the queue. Anything the killed agent posts afterwards, such as exit notifications or output, must be ignored. Running the pending queue should leave the state at stopped and recentLogs empty, so those callbacks probably need to check a launch generation or identity before acting.

The test should run two spoiling cases. In one, a directory occupies the record's file path, giving "Is a directory". In the other, a plain file occupies the record's parent folder, giving "Not a directory". For each case it should assert the exact message, that the process was reaped, that state is stopped, that no timers remain, and that nothing changes after the queue drains. It then repairs the path, starts the agent again, and expects the agent online with a readable AgentProcessRecord. The harness needs a constructor that takes the record file path, and the message strings assume POSIX errno text.